Message boxes in the GUI do not look like the program's small dialogs. On X11 the window manager can still offer to resize them, and each call site sets its own window flags. The startup error box is a plain critical box with no owner. Message boxes should behave like the dialogs everywhere: a fixed size, a title bar, a close box, and no minimise or maximise button.

Today the tracker dialog's showMessage default builds a QMessageBox itself and sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. FormDialog's messageHook_ does the same thing. The user-folder failure at startup calls QMessageBox::critical with no such flags at all. Setting flags alone does not fix the window on X11. Qt writes the Motif hints while the box can still be resized, because its layout only fixes the size when the box is shown, so those hints still offer a resize. Fixed dialogs already get corrected hints through ApplyFixedDialogDecorations. For a message box, though, the hints have to be written again at the moment it is shown, before it is mapped.

So I'm putting one shared helper in window_decorations. The tracker dialog, FormDialog and the startup path will all call it, so the flags and the hint handling live in a single place. The startup box still has a null parent, since no window exists yet to own it. The test should show a message box from the main dialog. It should check that the box has a fixed size, is a transient of the main window, has the Dialog flag and a close box, and has no minimise or maximise hints.